Every test in the Objects suite opens with the same two lines. One binds a reference to the platform object and the other binds a reference to its measurement state. The preamble adds nothing to what each test says and clutters the start of every case. It also varies for no reason: one test takes the state as const and the others do not. I want this preamble reduced to a single, uniform line per test. The tests must keep checking exactly what they check now, so the suite reads more compactly without any change in coverage.

Each TEST_F in the Objects fixture starts by declaring `TPlatform& p = *w;` and then a reference to `p.State`. In PlacingLearnsTheProfileAndTheRadiiFollowSigma that state reference is `const MeasureState&`. In AddSelectRangesRadiusChainAndRefusals, RemovingBOfThreeMovesAllOfCIntoItsPlace, OutlinesAndMarkersOnTheShownFrame, ZoomViewTenPixelsFromTheRightEdgeAndTheDirectionClick and TrackingModeButtons it is a plain `MeasureState&`. The bodies then use `p` for widgets and navigation, such as `p.GoToFrame`, `p.Remove1`, `p.ZoomBitmaps` and `p.RadioButton6`, and use `s` for `FrameObject` lookups. This is boilerplate only, and a neighbouring test file is being trimmed too, by merging overlapping cases, dropping duplicated setup and dropping some assertions.

I plan to collapse the two declarations into one structured binding over `std::tie(*w, w->State)`. `std::tie` yields a tuple of lvalue references, so `auto [p, s]` copies only that tuple of references. The names then refer straight to the fixture's platform and its `State`, and nothing is copied. `w->State` names the same object that `p.State` did, so every later use of `p` and `s` is unchanged. I prefer this to a fixture helper or member references. Those would spread the setup into the fixture and hide the two names each test relies on, whereas the one-liner keeps them visible at the top of every test.

One consequence is that the first test's `s` is no longer const. That test only reads through `s` in its checks, so losing the const changes nothing it tests; it merely makes all six tests identical. `std::tie` needs `<tuple>`. The file already uses `std::tuple` in its assertions, so the header is probably already included, but I should confirm it is not pulled in only by accident. The helpers `Click`, `Add` and `Obj` go through the fixture rather than these locals, so they are unaffected.

No new test is needed, because the behaviour under test does not change. What matters is that all six tests compile, still pass, and assert exactly what they asserted before. That covers the object placement coordinates, the radius chain, the removal reordering, the outlines and markers, the zoom view near the right edge, and the tracking-mode button enablement.